cyclarium-cli misbehaves when it is started with stdin, stdout or stderr already closed, as can happen under some launchers and scripts. Output meant for one stream can then go to whatever file reuses that descriptor. The tool should run reliably whether or not those streams are open.

Right now main goes straight to Qt setup: it sets QT_QPA_PLATFORM to offscreen if it is empty, installs QuietQtMessages, then builds the QGuiApplication. Nothing makes sure descriptors 0, 1 and 2 exist. If one of them is closed when the process starts, the next file opened, whether a font, a Qt platform resource or the output chart, takes that low number. Later writes to stdout or stderr, from our own code or from Qt, then probably end up in that file or fail. The fix has to run first, before Qt or the CLI run code opens anything, so it becomes the first statement in main.

I'll put it in its own cli/standard_streams header and source, not inline in main, so it can be tested by itself and reused. It should reopen only the descriptors that are really closed, probably onto the null device, and leave open ones alone. A test should close each of the three descriptors, call the guard, and check that all three are valid afterwards and that a newly opened file does not land on 0, 1 or 2. It should also check that descriptors already open are not changed. The build files need the new source added.